The kolmatrax-data program only prints a usage message saying no commands are available, and then exits with status 2. It should actually run the data tools that create, check and convert database files as subcommands. It should offer proper help, and it should report usage errors with exit status 2.

Right now main ignores its arguments. It writes a fixed usage text to stderr saying no commands exist and returns 2. I want a real command line here, built with CLI11 the same way the main program's command line is. The subcommands themselves should live with the data tools, which I'll reach through a registration function in tools/data_commands.h. They report their outcome through a status variable that main returns. I'll require exactly one subcommand so that a bare invocation becomes a usage error.

For help, I'll let app.exit handle it and return whatever code it gives. For any other parse error I'll still call app.exit so the message gets printed, but I'll return kExitUsage. That way usage errors stay at status 2 no matter what CLI11's own code would be, which keeps the old contract. The exit constants probably belong in the same header, so I still need to check that. Tests should cover: no arguments exits 2, an unknown subcommand exits 2, --help succeeds, and a subcommand's status reaches the process exit code.